When a channel lets go of its waiting payloads, the backlog, the retries, the byte count and the engine-wide totals are each adjusted by hand. That makes it easy for the counts to drift apart. Releasing a backlog should keep every count consistent through a single path, and it should still spool the retries first and then the backlog, so a replay keeps the channel's order.

Today ReleaseBacklog works on the channel's containers directly. When keep is set, it spools each retry and then each backlog entry. After that it subtracts the two sizes from backlogged and awaiting_retry, clears both deques, and zeroes backlog_bytes. Offer no longer does this kind of bookkeeping by hand when it pushes to the backlog; it calls PushBacklog. Any path that forgets one of these steps leaves the engine's totals out of step with the channel. The Channel is now given private storage and owns the updates, so ReleaseBacklog should use TakeWaiting(). That call hands back the payloads with retries first and adjusts the counts itself.

The count for the log line has to be read before the take, through Backlog() and Retrying(). Payloads are still taken when keep is false, so the counts drop even though nothing is spooled. A test should check that the totals reach zero with keep both true and false, and that spooled order puts retries ahead of the backlog.